When a house curve file writes 1000 Hz as "1.000" (a German spreadsheet) or "1,000" (a US one), the reader has no rule for telling a thousands group from a decimal number, so such a line probably loads as 1 Hz. The file's other numbers should decide which mark is the decimal one. Where nothing in the file decides it, the load should change nothing and name each such line with both readings and a hint on how to fix the file. Reading time should also grow only in step with the file's size.

The parser already sorts lines into samples and problems, and the loader already refuses a file whose lines "can be read two ways", leaving the editor's points as they were. What it lacks is a notion of a thousands group. A field like "1.000" or "-1.500" is probably taken at face value with the dot as a decimal mark, so "1.000;-6" quietly becomes a point at 1 Hz. In a German export that is the 1000 Hz point, and the curve comes out wrong with no warning.

The rule I want is that a number which could be a thousands group takes its meaning from the decimal mark the rest of the file shows. The candidate shape is narrow: one separator, exactly three digits after it, and a non-zero integer part of one to three digits. "0.500" cannot be a group because of its leading zero, "1.0000" has four digits after the mark, and "10000.5" has too long an integer part. Those read plainly and also count as evidence that their mark is the decimal one. "1000.000" and "0.000" settle the dot for the same reason, which is why "20.000 -6.000 / 1000.000 0.000" reads as decimals throughout. A comma decimal such as "-6,5" settles the comma, and then "1.000" and "20.000" become 1000 and 20000. A file that uses the dot as a decimal, as in "20.5", keeps "1.000" as 1. If nothing settles the mark, or the file shows both marks (say "20,5" and "30.5"), each candidate line becomes a problem reading "Line N can be read two ways, as 1 Hz and -6 dB or as 1000 Hz and -6 dB", quoting the line and saying that no other line shows whether "." is a decimal mark or a thousands separator. The loader adds "write the numbers without thousands separators." The same applies to the level field, to a comma as the candidate mark, and to blank-separated fields.

I am deliberately not guessing from plausibility, for instance that 1 Hz is too low for a house curve. A level of -1.5 dB against -1500 dB would tempt the same guess, and a wrong guess is worse than a clear refusal. The user's locale would be just as wrong, since files travel between machines.

Cost matters here. The obvious way to settle a line is to look across the whole file for evidence each time a candidate turns up, and that is quadratic on a file full of "1.000;-6" lines. Instead I gather the evidence in one pass and resolve the candidates afterwards, keeping their positions. Only up to maxProblemsKept problems are held, so a file of unreadable lines stays cheap. The loader's message has to count the ambiguous lines ("has 2 lines that can be read two ways") and list them in order.

The tests should pin the table of parse cases: each unsettled form with its exact wording, each file where other lines settle the mark, the conflicting-marks file, and the shapes that are not groups. A load test should show that "20;0 / 1.000;-6 / 20.000;0" leaves the editor unchanged with both lines named. It should also show that one decimal comma in "0,5" makes the same file load with the marker at 20 kHz.

For time, I build five shapes of file at a base size and at ten times that size: spreadsheet lines, thousands-group lines, one long line of fields, one long line of blank-separated fields, and unreadable lines. For each, I take the fastest of five CPU-time runs through the shared fastestCpuSeconds helper and expect the large file to take less than thirty times the small one. That margin sits well short of the hundredfold a quadratic reading would need, while leaving room for timing noise.